Renaming a work-piece offset and renaming a tool each copy an ini section by their own hand-written loop, and the two loops already differ, for example on lines that have no '='. Both renames should share one rule for copying and removing a section, so they cannot drift apart.

Today RenameOffset reads ReadSectionValues(OldName) and, for each line, finds the first '=' and writes the key and value under NewName. Lines without '=' are skipped. It then erases OldName. RenameTool in the tooling library does the same through a local SplitLine, which keeps a line with no '=' as a key with an empty value. CopySection repeats that split to build key/value pairs. Three copies of one idea, already at odds, is the real problem. I want a small shared header in machine that renames a section and returns a section as pairs, and I will call it from all three places. Putting it in a shared header rather than in either class keeps the ini handling out of both classes.

I still have to choose which no-'=' behaviour wins and write that choice down. Values that contain '=' must keep everything after the first one. Erasing after writing also needs care when old and new names differ only in case, since section lookup may ignore case. Tests should check that every key and value survives, that the old section is gone, and that FSelected and Names follow the new name.